Opening the menu window builds the picture for every menu item in every group at once, even though only one group is open and the rest may never be opened. That is wasted work at start-up. An item's picture should be made only when its group is first opened, whether by the program, a mouse click, the keyboard or a screen reader action. Each picture should be made once. The menu must look and size exactly the same as before, and items in closed groups must still work when a screen reader presses them.

Today `VerticalMenu::addItem` takes a finished `const QIcon&` and sets it on the new `CommandToolButton` straight away. `MenuWindow` loops over all its entries and calls `style()->standardIcon(...)` for each one while it is being constructed. So every picture in every group is made up front, and most of them sit in groups that are closed. To avoid that cost, the menu has to receive a way to make the picture rather than the picture itself. I will change the parameter to a `std::function<QIcon()>`, with an empty function meaning the item has no picture. `MenuWindow` then passes a lambda that keeps the pixmap enum value and asks `style()` for the icon only when it is called.

The question is where to call these makers. I could hook the header buttons' click handling, or override `showEvent`. Hooking clicks would miss programmatic opens, and a show event would miss group switches that happen after the menu is shown. `setOpenGroup` is the one place that records the open group, so I make icons there. I also need to check that header clicks, key presses and accessible actions on a header all end up in `setOpenGroup`. Each group keeps a vector of pending makers, one per item, alongside `buttons`. `makeIcons` runs through it and uses `std::exchange` to null each entry out as it calls it, so a group that opens a second time does no work. If `addItem` adds to the group that is already open, it makes the icon at once, because no later open will come for it.

Layout is the tricky part. The menu sizes its item spacing from the buttons (see `fitItems`), and with `ToolButtonTextUnderIcon` a tool button's size hint changes depending on whether it has an icon. The icon size is fixed at 24x24, so what matters is only whether some icon is present. Every item that has a maker therefore gets a shared placeholder: a 1x1 transparent pixmap, created once on demand and stored in the menu. Items without a maker keep a null icon, as before.

A side effect is that `!icon().isNull()` checks in the menu-window tests would now pass on the placeholder alone. Those tests should open the group first, so they check the real picture. Nothing else about clicking should change. The item's clicked connection stays as it is, so an accessible press on an item in a closed group still emits `itemClicked` with its group and number, and it should not open that group.

The new test should cover four ways of opening a group: program, mouse, keyboard and accessible action. After the window is exposed, the initially open group's maker has run once and its button carries that exact icon (compare by `cacheKey`). The closed group's maker has not run, but its button's icon is non-null. Pressing a closed item through accessibility emits the click and leaves the open group unchanged. After the group opens, its maker has run exactly once, the icon is the real one, the size hint is unchanged, and the item with no maker still has a null icon. Switching away and back makes nothing new.